Symbol annotations misbehave when memory runs short or when a scene drops them at the wrong moment. Exceptions can escape from scene and observer callbacks. A caller waiting on a symbol load may never see its event finish. The kernel may hold a load event that will never complete. A node can keep pointing at an annotation that is already gone. Connected parts are thrown away just because making the shape failed. An annotation can also be freed while its own lock is still held. Each of these should fail quietly and leave a consistent state that a later attachment can recover from.

Today `AttachScene` takes the write lock and may let the old scene go. `DetachScene` and `SymbolLoadFail` go through `oxk::Annotation::DetachScene`. Any of those scenes, or the annotation set, may hold the last reference to the annotation. If it does, `this` is destroyed while the `WriteGuard` on its own RW lock is still live, and the guard's destructor touches freed memory. The fix is to hold a local `SmartPtr<SymbolAnnotation>` to `this` at the top of each of these functions. The reference then outlives the guard. This is cheaper and clearer than reordering every release to happen after unlocking.

`AttachScene` also calls `RemoveUnvalidParts` whether or not `CreateSymbol` or `RecreateShapeInstance` succeeded. Which parts still exist is judged through the shape shown in the scene. With no shape, every connection looks invalid and is discarded for good. I want to prune only when the result is true, so that a later attachment can still judge the connections.

`CreateSymbol` has three failure paths that leave things dangling:
- It attaches `this` as user data on the instance before `CreateShapeInstance`. If that returns nothing or throws, the user data stays and the node points at an annotation that may go first. I remove it on both paths and rethrow on an exception.
- If `Manage` fails, it returns false without completing the caller's event. I complete the event with `kMissing`, just as a failed load would.
- If `LoadShape` throws, the kernel keeps managing a load event whose completion never comes, and the shape instance stays in place.

For the third path I wrap the call in a small noexcept helper. On an exception it releases the managed object and reports failure. `CreateSymbol` then undoes the shape instance, clears the field and the user data, and completes the caller's event. A later attachment then creates the shape and loads it anew. The preview path uses the same helper, so it cannot leak the event either.

`SetSymbolLocation` runs while the shape is freshly placed. `UpdateOffsetWithConnectedParts` must not take offsets from that position, because they would overwrite the stored ones. That guard currently rests on a `legacySymbol` flag. I change it to record the placing thread's id around `SetSymbolLocation` and have the offset update skip only on that thread. That ties the skip to the actual placement and not to a flag that outlives it. An exception from `SetSymbolLocation` is caught so that the load still starts: the kernel lets go of the event and the caller's event completes.

The remaining entry points can be reached from scene notifications or from UI paths. Exceptions escaping them would probably propagate into code that does not expect them. These are `AdditionalInit`, the scene-removal step of `DetachScene`, `RemoveSymbol`, `SymbolLoadedOK`, `IsVisible`, `ShowAnnotation`, `CreatePreview` and `RemovePreview`. Each gets a catch-all with a defined fallback:
- `IsVisible` falls back to the base flag.
- `RemoveSymbol` reports true, and whatever it already took away stays away.
- `ShowAnnotation` leaves the shape hidden.
- `CreatePreview` moves its body into a separate function so that one wrapper covers it.

The connected-parts code in the sibling files is being reworked alongside this into index-based reads and stores. That needs a look to confirm it stays consistent with the new placing-thread check.

Tests should pin down several cases:
- A `LoadShape` that throws leaves no shape instance and no user data, completes the caller's event with `kMissing`, and releases the kernel's hold.
- A failed `Manage` also completes the caller's event.
- A failed shape creation keeps every connected part.
- A scene that holds the only reference can be swapped out in `AttachScene` or `DetachScene` without touching freed memory.
- An allocation failure inside each wrapped callback returns the documented fallback instead of throwing.